The ONVIF camera tests leave several behaviours unchecked. A camera whose stream, talk or replay address is on another host could be sent our user name and password. When such a camera asks for a password, the user should be told the stream is elsewhere, with that address named. Event pulls should be long waits, and deleting a camera should not wait for one. A camera whose clock is far beyond or before ours should break nothing. A 100 MB answer or an unreadable far-future clock should each give a refusal of its own. These need pinning down in the camera tests.

The camera tests today cover the login's refusals: a refused password, a late clock, JPEG-only profiles, nothing listening, a plain web server, and a clock two hours ahead. They also cover subscription renewal and talk over the back channel. I want two more rows in the refusal table. One is a scripted SOAP stub whose reply claims 100 MB, which should end in kResultAnswerTooLarge and not a generic bad answer. The other is a camera that refuses the password while its clock is set 8000000000 seconds ahead, into the 2280s, which should still report kResultClockOffset. A time past 2262 can't be held in the program's clock type, so this refusal has to be reached without the arithmetic overflowing.

For events, the behaviour I want is a long pull. The first PullMessages brings the states the subscription starts with. The second should simply wait. So the test waits for two pulls, sleeps 2.5 seconds, and expects the count still at 2. It also expects the camera to record a longest pull of at least 20000 ms, and at most two connections: the login's and one of the events' own. A motion event triggered through the camera's control path must still arrive within 5 seconds, and a third pull must start after it. Then deleting the device must return in under 500 ms. If a delete joined the event thread normally, it would sit out the whole pull. The pull under way has to be cancelled, not waited for.

Clocks far from ours get their own test, with the password checked on our time through --auth-clock-offset 0. The case in 1700 should subscribe and pull at least twice. The case in the 2280s can't have its times read, so its subscription answers are refused. I expect CreatePullPointSubscription to be retried (at least two calls), yet the device must stay kStateConnected. I pick these two offsets because one sits past the end of the range the clock type holds and the other near its start.

The largest part concerns the account. A camera may name stream, talk or replay addresses on another host. The test uses an RtspRecorder on 127.0.0.2 that asks for a password. The trial should return kResultOtherHost and still fill in the learned main address, so the user sees where the stream lives. Connecting the video, requesting talk, and requesting a found replay file should each say kResultOtherHost too. The recorder must have seen at least three requests, and none of them may carry the user, the password, their base64 form, or a digest "username=" field. Comparing hosts rather than refusing every foreign address is right because a stream elsewhere that asks for nothing should still play. A GStreamer server on 127.0.0.2 with auth none checks this, and its trial should return 1.

The opposite edge case matters as much. The same host reached by another name must keep the account. A record of "localhost" whose streams say 127.0.0.1 should trial fine. So the comparison probably has to use the address the name was reached at, not the literal string.

Other parts probably need to change as well. The client needs its own answer-size and other-host error codes, one kept connection, and cancellable pulls. The journey tests need the same refusal rows and the user-facing messages. The header comment here should describe the new promises. All of that still needs a look where it lives. This file's tests pin down the result codes, the timing bounds and the absence of the account on the other host.